Settings are read from the shared INI file on every bag and on every timer tick, and each read opens and parses the whole file again. They change only a few times a shift. Reads should come from the file as last read, and the file should not be read again while nobody has touched it. The other programs and the plant's older stations must still be able to share the file. Any change they make must show up in the very next read, including edits in place, replacement by rename, links, deletion and re-creation. Stale settings on a line are not acceptable.

Today TIniFile opens, reads and closes the file on every access, and the header says so. The file is read with readFile, which returns Loaded::Text or Missing, and then parsed. That is correct but wasteful. A timer tick that asks for FormFeedDelay or Machine costs a full open and parse each time, and almost always gets the same answer. The obvious fix is a per-process cache. The hard part is knowing when the kept text has gone stale, because other programs write the file without telling us.

Checking mtime and size on each read still costs a stat. It also misses a same-size edit within the timestamp granularity, and it says nothing useful about a link that is retargeted or renamed over. Invalidating only on an event loop would leave a window in which a read returns old data. So I plan a process-wide cache behind a mutex that uses inotify in non-blocking mode. The kernel queues the event in the same system call that makes the change, so draining the queue before each lookup means a kept entry is never older than the file, and there is no loop in between. I watch three things: the folder, filtered to this name, for create, delete, rename and write; the file itself, following a link, for writes in place; and, when the canonical path lies in another folder, that real folder, filtered to the real name. Watch has to come before the read and Keep has to drain afterwards, so that a change landing during the read still evicts the entry. A missing file is kept as Missing too, so a file that appears later must be caught by the folder watch. Our own writes call Forget. If inotify_init1 fails, everything falls back to reading every time.

The header comment has to change to describe reads answered from the kept file. It also needs to say that each write still opens, writes and closes the file.

The test should pin down two things. First, a thousand reads cost less than a thousand bytes by /proc/self/io's rchar. Second, every kind of change is seen on the very next read, with no waiting. The settings file should be a link into another temporary folder, so the cases cover a same-size edit of the real file, a file written beside it and renamed over it in its own folder, and an unrelated file beside the link being written, which must not disturb anything. They also cover the link replaced by a plain file via rename, an in-place edit after that, removal (the default comes back), re-creation, and a write through another TIniFile in this process.